When a run ends, the window can learn of it late. Notification is skipped whenever one is already outstanding, so what follows the run, such as saving or a command-line run exiting, waits for the window's next round. The finish of a run should reach the window right away.

Today UiEventQueue::Push waits up to five seconds for room below kMaxQueued. It then appends the event and posts wakeMessage_ to window_ only when wakePending_ is false. That coalescing is fine for a stream of progress events, because the window drains them at its own pace. It also means a kRunFinished event pushed while a wake is pending posts nothing new. The window only sees it whenever it next gets around to the queue, and anything gated on the end of the run sits idle until then.

I'll leave the coalescing alone for ordinary events and make kRunFinished always post a fresh wake, setting wakePending_ as before. Wakes stay rare, and the finish still gets prompt attention. The window's handler probably has to tolerate an extra wake that finds the queue already drained, and that needs a look. A test should push several events with a wake outstanding, then push kRunFinished, and check that a second message is posted for it and not for the earlier events.